The effects routines (fade, travelling stereo, offset removal, and the gate and distortion effects) read and write samples through their own fx::load and fx::store helpers, while the rest of the code uses the shared readSample and writeSample. Two definitions of the same 8-bit and 16-bit encoding can drift apart. The 16-bit path is also about to become a plain load and store that the compiler can vectorise, and the effects should get that too. Every effect must produce exactly the same bytes as it does today.

Right now the per-sample loops here call fx::load and fx::store with a type tag. In fade the sample is scaled along the curve and then saturated with truncClamp. In travellingStereo the left and right gains are applied to each interleaved pair. removeOffset sums the samples to find a mean. The shared header already has readSample and writeSample, with the same tag overloads and the same meaning: a signed value around silence, with 127 as silence for 8-bit. So these helpers duplicate an encoding that belongs in one place. I am also changing the 16-bit overloads to memcpy through an int16_t, guarded by a little-endian static_assert. Those overloads only help the hot loops if the loops actually call them.

So I swap each load and store in this file, and in the gate and distortion file, for readSample and writeSample. Each call keeps the same tag argument, so overload resolution picks the 8-bit or 16-bit form exactly as before. I am not adding another wrapper inside fx, because that would keep the duplication I want gone. The clamping stays where it is. truncClamp against Range<T>::lo and hi still guards fade's logarithmic curve and the stereo gains, so writeSample never sees a value beyond what the int16_t narrowing can hold. Before removing fx::load and fx::store, I need to check that they really match the shared helpers for the 8-bit bias and for 16-bit sign extension. I also need to look for any other callers.

Tests should check that an 8-bit 0 reads as -127 and 255 reads as 128, and that 16-bit -32768 and 32767 round-trip. They should also compare the output of fade, travellingStereo, removeOffset, the gate and distortion on known buffers byte for byte, including odd-offset 16-bit data where the memcpy path meets unaligned addresses.